When a failed precondition check has no meaningful line number (0 or negative), the invalid-argument message still reads "in line 0." or "in line -3.", which is misleading. Such messages should name only the function and then the failed condition.

Today the helper `where` in the exceptions code always builds "in function \"name\" in line N. ", whatever N is. So `throwInvalidArguments` called with a line of 0 or a negative line produces text like "Invalid arguments in function \"setSmoothingDepthCoeff\" in line 0. (std::isfinite(value)) is false". A line that is not positive carries no information, so it should be treated as "no line". I'll make `where` build the quoted function name first and append " in line N. " only when line > 0, otherwise just ". ". Putting the check in `where` rather than in each throw function keeps the rule in one place, and `throwContractBroken` probably picks it up too, though its callers still need a look.

The declaration's comment should document that a line of 0 or less means none. The new test loops over 0 and -3 and checks the exact text: "Invalid arguments in function \"setSmoothingDepthCoeff\". (std::isfinite(value)) is false". The existing test that does carry a line keeps pinning the "in line N" form.